The pa_sample_spec setup in AudioPlayer::play and the other sources around it are out of step with the project's formatting style. Continuation lines are misaligned and some lines run past the column limit. Bring the code back into the agreed formatting so that later changes stay small and easy to review. Behaviour must stay exactly the same.

In AudioPlayer::play, the continuation of the pa_sample_spec initialiser, the uint8_t(format.channels) argument, is not aligned under the opening brace. The pa_stream_new call that resets session->stream also sits on one line that looks too long for the column limit. The fix is to re-indent the continuation so it lines up with the brace contents and to break the reset call after its opening parenthesis, with the pa_stream_new arguments indented on the next line. The same pass also runs over other sources. There it moves function opening braces onto the signature line and rewraps a long setToolTip call, so the result probably follows one formatter configuration rather than hand edits.

Nothing semantic should move. The sample spec fields, the channel map setup, the stream name and the null check that returns the environment error all stay identical. The change only touches whitespace and line breaks. A test therefore has nothing new to pin down, and a build with the existing tests passing is the check. Rerunning the formatter afterwards should produce no further changes.